The task-slot tests start and end tasks by calling the slot model directly. The program never does that: a slot's task starts and ends only through the slot controls on the main window. The tests can therefore pass on a path no user can reach, and the model keeps an open door the program does not need. The tests should drive starting and ending the way the program does, on a real main window, and still check running state, titles and per-slot passwords.

Right now the tests build a bare TaskSlots and call its start and end themselves. They set a password on slot 4, start it, and check that it alone runs and keeps "pw". They start slots 1 and 4, end slot 1, and check that only slot 1 loses its password while its title stays "周会". In the program, SlotControls is what starts and ends a slot, and it is built on the MainForm. I am also making App hide its parts: the forms come out through accessors, and only a const TaskSlots and the exit password can be read. So the model's start and end should probably be reachable only through SlotControls, and these tests should stop calling them directly.

I'll turn the tests into a fixture, TaskSlotsTest. It holds a tk::testing::TestPlatform, a MainForm on its program, the TaskSlots, and SlotControls wired to the form and the slots, in that order so that each member exists before the next one uses it. Each start and end then goes through controls. setPassword, isRunning, anyRunning and slot() stay on tasks, because setting the password is not what these tests are about. I could have built a whole App, but App now gives out tasks only as const, and the fixture keeps these tests small and limited to the slots.

The assertions stay as they are. A start runs only that slot and keeps its password. Ending slot 1 clears only its password and keeps its fields. anyRunning stays true until slot 4 also ends. The other tests that reached into App need the same move to mainForm() and tasks(), and the perf test that wrote through app.log needs its own ActivityLog on the log box.